Writing a large file through the overlapped writer is slower than it should be. Each new writer gets fresh one-megabyte buffers, and first-touch page faults on that memory can cost more than writing those pages to the file. Also, the background thread has only one buffer in hand, so the caller and the file thread keep waiting on each other. I want overlapped writes to keep the disk busy with less stalling, and writers opened one after another should not pay for new memory each time. The bytes on disk, their order and the error reporting must stay exactly as they are.

Today `FileThread` holds a single buffer, `chunk_`, plus `size_` and a `busy_` flag, all guarded by one condition variable, `changed_`. `handOver` first waits until `busy_` is clear. It then swaps the caller's full buffer with `chunk_` and resizes whatever comes back to match. On the first hand-over `chunk_` is still empty, so that resize allocates a second fresh megabyte. Every overlapped writer therefore touches two new chunks, the one built in its constructor as `buffer_(kOverlappedChunk)` and the one created by that resize. Only one write can be pending at a time, so as soon as the caller fills its buffer it blocks until the thread finishes `fwrite`. Every change also calls `notify_all`, waking both sides even when neither is waiting.

I see two separate costs, and I'll handle both. The first is memory. I'll keep a small process-wide pool of chunks, guarded by a function-local static mutex and vector. Writers take from it and give back to it. Only buffers of exactly `kOverlappedChunk` bytes go in, and the pool holds at most 8, so it can't grow without bound or hold odd sizes. Each writer then needs fresh pages only when the pool is empty. The second cost is the lockstep. I'll replace the single slot with a deque of full buffers, written oldest first so file order holds, and a vector of empty ones. The thread starts with three spares beside the buffer the caller fills. `handOver` queues the full buffer and waits only when no empty one is left. `finish` waits until the queue is drained and no write is in flight, which needs a `writing_` flag because the thread pops a buffer before writing it.

I could have simply grown the single-slot design to two buffers, but that keeps the lockstep. A free list per writer wouldn't help writers that come one after another, and that is where the page faults hurt. I'll also split the condition variable into one for the writer thread and one for the caller. Each side sets a "waits" flag before sleeping, and the other side calls `notify_one` only when that flag is set, except for the destructor, which always wakes the writer thread. That avoids pointless wake-ups in the common case where both sides are busy.

Errors need care. Once `error_` is set, the thread's loop returns without writing anything more. `handOver` and `finish` both check `error_` inside their wait loops, so a caller waiting for an empty buffer or for the drain wakes up and gets the errno instead of hanging. Any buffers left in `full_` after an error are returned to the pool in the destructor, together with `empty_`. The destructor sets `ending_` and notifies, and the thread drains the queue before it exits. `ByteWriter`'s destructor must reset `thread_` before it gives back `buffer_`, because joining the thread has to happen first. The buffer goes back only for overlapped writers.

The same work adds in-place writing to other code: `room`/`wrote` on the writer and an item-room path for samples. Those reach into `buffer_` directly, so I need to confirm they never resize it. If they did, the size check in `give` would simply drop that buffer, which is harmless but wastes the pool slot.

Tests should write several chunks' worth through an overlapped writer and compare the file byte for byte, to check ordering across the deque. They should open and close several writers in a row and check their output stays correct while buffers are reused. They should force a write failure and check that `handOver`, `finish` and destruction return the error and do not deadlock, even with all spares in the queue. Finally, `finish` should be shown to return only after every queued chunk has been written.